The settings file reader decides from a file's bytes whether it holds CP932 or UTF-8, and this goes wrong. A value the program writes in CP932 into a file of plain ASCII can make the whole file valid UTF-8. Half-width kana such as "ﾆｼ1-2" do this. The next read then treats the file as UTF-8 and returns different text from what was saved. Settings must read back exactly as written. The file should always be CP932, as the program writes it, whatever an editor has done to it. Lines the program does not write must stay byte for byte.

Today `encodingOf` picks the code for each file. A leading byte-order mark, or valid UTF-8 holding anything beyond ASCII, makes the file UTF-8; anything else is CP932. `IniText::decode` and `encode` then follow that choice. The rule cannot tell the two codes apart on every input. A short CP932 run like C6 BC 31 2D 32 is also valid UTF-8, for "Ƽ1-2". So a single write can switch how the whole file reads, and the value just written comes back changed. The fuzz harness already works around this: `writeMayChangeEncoding` probes for the fault once per process and skips the read-back check when a write changes how the file reads.

I could make the detection smarter, for example by scoring which code looks more plausible. But any guess built on byte patterns leaves some CP932 text that passes as UTF-8, so the same fault stays possible. The program writes CP932, so the honest rule is that the file is CP932, always. I drop the enum and the per-file state, and `decode` and `encode` become static wrappers around `decodeCp932` and `encodeCp932`. A file edited in a UTF-8 editor then reads its Japanese names as other characters. Its sections and keys simply go unmatched, which is acceptable as long as nothing fails and no line is damaged. The byte-order mark still gets skipped on the first line, so that a section header after it is found. That is why `kUtf8Bom` stays, now with a comment saying what it is for.

In the fuzz harness, `mayBeKeyLine` no longer tries UTF-8. It decodes as CP932 after stripping a leading mark. `readsAsUtf8` and the probe go away, and every write is checked: the value reads back, and every other old line survives byte for byte. The application test for a UTF-8 settings file changes too. It expects the ASCII entries to load, and the mangled address to be non-empty. The untouched comment and foreign lines must stay in place, and whatever the program saves must come back the same on restart.

The unit test should pin both sides. First, write "ﾆｼ1-2" into an ASCII file and read it back unchanged. Second, in a UTF-8 file, look up the section named in UTF-8 and get nothing. Then write the same section and key, and check that the file is the old bytes unchanged, followed by a new section and key in CP932 bytes. Finally, confirm the value reads back.